The key used to intern texts is built by multiplying its three 8-byte words by constants, xoring the products and mixing the result once. That does not follow the hashing the rest of the code uses, has no seed, and lets the words' contributions cancel each other before any mixing happens. Interned-text keys should come from the project's usual seeded, step-by-step hash combination, with the same ids and lookups as today. The source should also be brought in line with the project's layout: pointer and reference marks next to the type, and short single-statement ifs on one line.

Every interned text gets its key from cle_des_mots, whether it comes through cle_de, which zero-pads a copy of the text, or through cle_avec_marge, which reads past the end and masks the extra bytes. The key keeps the text, its first word as debut, and the top 32 bits of a 64-bit hash as empreinte. That hash is currently the three words each multiplied by its own odd constant, xored together with the length added to the third word, and only then passed through melanger. Xor before mixing means each word meets the others in a linear step, so pairs of inputs can land on the same value before melanger ever sees them. The value also depends on nothing but the bytes, with no seed.

I want the same chained form the project probably uses elsewhere: start from graine_hachage, fold in mots[0], then mots[1], then mots[2] plus the length with combiner, and finish with melanger. Each word then gets mixed before the next one arrives. I still need to check that combiner and graine_hachage are reachable from this file and that the seed is fixed before the first text is interned. Every stored entree_texte keeps its empreinte, so a seed that changes later would quietly break find.

I am not touching the rest of the hashing structure. egalite_entree compares empreinte and debut, and only compares the full text when it is 8 bytes or longer. So for short texts, the length reaches the comparison only through the hash. The length therefore has to stay folded into the last combine, and it does. Both paths still meet in cle_des_mots, so cle_de and cle_avec_marge keep producing identical keys for the same text. That matters because interner_valeurs uses one path and interner_valeur and chercher_valeur use the other. etaler stays as it is, because the set still spreads the 32-bit empreinte.

The ids themselves do not depend on the hash. stocker hands out byte offsets in order of first appearance, and integers keep going through id_entier with ID_ENTIER. So outputs should not change, only the set's internal layout. I am not trying to make the empreinte wider or the equality stricter. That would change the size of entree_texte and the memory counted per entry, and it is a separate decision.

The rest is layout. Pointer and reference marks move next to the type, as in const char* and const cle_texte&. Ifs and for loops with a single short statement go on one line. The same reformatting applies to the header with ecrire_entier and copier_texte, the join code and the relation code. None of that should change behaviour, and I will check that no braces or conditions shift as lines merge. For example, the nested if inside the for in concordent has to keep its meaning.

Tests should pin down the following. The same text interned through interner_valeur and through interner_valeurs gives the same id, and chercher_valeur finds it. Lengths of 0, 7, 8, 9, 16 and 24 need coverage, so every masking boundary in cle_avec_marge is hit. Texts that share their first 8 bytes but differ in length or later bytes must get distinct ids. Texts made only of digits still come back as integer ids. A text longer than MAX_TEXTE_INTERNE is still refused by interner_valeur and never found by chercher_valeur. A reasonably large batch of distinct strings should also stay distinct after interning.